When a sender's lock on the Postgres server ends before its batch commits, a second sender can take over and send the same unrecorded messages again. The first sender's outbox then still holds copies of them, so a message ends up in both outboxes. No message should appear in two outboxes; each one should be delivered once.

Right now SendDue writes messages to the outbox and then calls recorder.Record on the batch. Rows that come back unsaved are only reported as "written but could not be recorded". If Record throws, nothing is cleaned up at all. That was fine while the lock still held. Once the lock is lost, though, another sender selects those same rows and writes them again, so the first sender's files become duplicates. The fix is to withdraw every unrecorded file, but only when some row failed and the lock is no longer held. For that I need a non-throwing SendLock::Held alongside Confirm. Before unlinking, I reload the recorded keys, because a commit whose answer was lost may in fact have saved the row, and that file has to stay. The same withdrawal also has to run when Record throws, and the exception is rethrown afterwards.

In the existing test where the lock ends before the batch commits, the second sender still sends everything the first one did not record. The test should now also check that no message in the second outbox is also in the first one.